The graph window's peak selector (Select Peak caption, peak number box and spin control) looks right but does nothing useful today. Its controls are laid out in fixed fractions of the window, so the caption or the number can be cut off. Stepping the number only changes the box, and typing into it does nothing. Clicking in the chart in Select mode moves no peak. While the peak setup window is open, choosing a peak in the graph window should select that peak in the setup window. A left-button release in the chart in Select mode should move the selected peak to that spot. Closing the setup window should return the graph to Zoom mode.

At present frmGraph builds the selector from addReadout for txtPeak and a QSpinBox for UpDownPeak. PlaceThings sets them at fixed fractional positions and widths: 40, 53 and 58 units of ux, with widths of 13, 5 and 5. UpDownPeak_Change only writes the value into txtPeak and tells no one. Graph1_MouseUp returns unless the left button finishes a zoom drag, so Select mode has no effect in the chart. Nothing connects the graph window to the peak setup window, and that link is what I need to add.

First, the selector has to report what the user does. I'll add two signals. peakChosen carries the text of txtPeak. I pass the text rather than an int so that the setup window can show exactly what was typed and reject bad input itself; the graph window shouldn't silently drop it. peakMoved carries the energy as the chart shows it (from energyAt) and the intensity (from yAxis->pixelToCoord). txtPeak becomes a plain editable QLineEdit wired to textEdited. I use textEdited, not textChanged, so that setting the text from code doesn't emit the signal again. When the typed text parses as a whole number, the spin control moves to it, so that stepping continues from the typed value. For the other direction I add showPeakNumber and setPeakLimit. They write the value and the range without sending anything back. That avoids a loop when the setup window changes its selection.

I'm replacing QSpinBox with the project's UpDown control. A QSpinBox has its own text field, which would duplicate txtPeak. UpDown is just the buttons, its stepped signal fires only on a user step, and fitBeside can match its height to the box. I should still check that UpDown::setValue doesn't emit stepped. If it does, showPeakNumber would send the number straight back. txtPeak is sized to three digits of RegularFont plus a small frame allowance. That is probably enough for any peak count a user will set, but it is a guess worth noting.

For layout, the fixed widths are what cut the caption and the number. Instead I'll start at kSelectorLeft and place each of lblSelect, txtPeak and UpDownPeak at its size hint, clamped between its minimum and maximum sizes. Each is centred vertically on the row middle, with a small gap between them. The other readouts keep their fractional placement. I need to check that the selector's natural width still ends before pic1 at 70 units on small windows.

In Graph1_MouseUp, the Select-mode check has to come before the dragging check and must require windowOpen.peakSetup as well as optSelect. Otherwise a stale checked radio could move peaks. setSelectEnabled enables optSelect, shows or hides the selector, and switches to Zoom when the setup window closes while Select is checked. That way a user is never left in a mode with nothing to act on.

The main window needs to connect both signals and forward them to the setup window, and call setSelectEnabled, setPeakLimit and showPeakNumber as that window opens, closes or changes its selection. The header loses QSpinBox, gains a forward declaration for UpDown, and gets an accessor for UpDownPeak so scripted tests can reach it. A test should pin down several things. A typed "2" moves the spin value and emits peakChosen("2"), and non-numeric text is still emitted. A step emits the new number. showPeakNumber emits nothing. A Select-mode release emits peakMoved with the chart coordinates, and the same release without the setup window open does not. Closing the setup window returns the graph to Zoom.